A resource handler whose Read always has data right away can hold the IO thread: other loads, timers and even that load's own Cancel never get a turn until the handler runs dry. Separately, when the page's thread falls behind, the load pipeline keeps reading from the socket or handler and queues everything for it, so memory grows without limit on large or endless bodies. Loads should take turns with the IO thread's other work. Data read ahead of a slow receiver should stay bounded to a few MiB, as Chromium's data pipes do, and reading should resume once the receiver catches up.

As I read the load job, ReadMore gathers what a handler gives into a batch and hands it on in deliveries of about kMaxBatch. After each delivery it probably asks the handler for more straight away. If the handler answers every Read at once and in full, that loop never returns to the IO thread's loop. Any other load, any timer and the Cancel the page posts all wait behind it. The socket path has a similar gap: nothing looks at how much the delegate's thread has not yet taken, so a page that is busy lets the whole response pile up as pending deliveries.

My fix has two parts, both in the load job. First, once a batch reaches kMaxBatch, the job delivers it and parks with a yield, so the IO thread's other work comes first and the job reads on after that. Second, a shared backlog counter records the bytes handed to the delegate's thread that it has not taken. At kMaxBacklog the job stops reading, from the socket or the handler, and waits until the delegate has taken enough to bring the backlog to half of kMaxBacklog. The counter needs a mutex because Taken runs on the delegate's thread and Full runs on the IO thread. It is held through a shared_ptr so that delivery tasks can still report bytes taken after the job has gone. I prefer this to blocking the IO thread or capping reads per turn by count, because only a byte bound matches what Chromium's data pipe holds.

There are edge cases. Cancelling while parked has to end the load with ERR_ABORTED and call the handler's Cancel exactly once. DropTransaction should clear the parked flag, so that a redirect or retry does not inherit a stale wait. A yield alone does not help if the message loop itself runs queued tasks ahead of ready sockets and timers. So the loop has to interleave them, and a task that keeps posting itself must not starve them. That needs its own test next to the message loop, and another that has a task on the IO thread poll until its own request completes.

In this test file, Recorder must be able to count bytes without keeping them, since the bodies run to 128 MiB. OneHandlerFactory has to accept any CefResourceHandler, not only TestHandler. The streaming server header has to come before anything that may pull in windows.h.

The first test should use a handler with a finite limit, 4 GiB, so that a run where the IO thread stays held still ends. Once the handler has delivered some data, a plain loopback load should finish with "ok" while the endless load is still incomplete. Then Cancel should give ERR_ABORTED and exactly one handler Cancel.

The second test should leave the test thread idle, so that nothing is taken, and sample the server's sent count plus the handler's served count until they stop moving. The handler should then have served at most 3 MiB, which is the bound plus one batch. The socket should have sent under 48 MiB, which leaves room for a receive buffer that the system may grow to tcp_rmem's maximum under Wine. After that, both loads should finish with ERR_NONE and deliver their full lengths, which proves that reading resumes.